When an IMAP account's screener is stopped, for example because the account is disabled or the program closes, while it is still connecting to a server, the stop hangs. This happens when the server accepts the connection but never answers. Nothing stops the connection attempt until the connect time-out runs out, and the failed attempt may then be reported to the user as "Could not connect". Stopping should be prompt whether the account uses implicit TLS or STARTTLS. A stop is not a connection failure, so it must not be logged as one.

Today `Serve` calls `m_Connector()` with no arguments and only afterwards publishes the mailbox in `m_Mailbox` under `m_Lock`. The destructor sets `m_Terminated` and calls `m_Mailbox->Abort()` when a mailbox is there. During the connect there is none, so nothing can interrupt the attempt. The worker sits in the TCP connect, the TLS handshake or the wait for the greeting until `IMAPConnectTimeoutMs` passes, and destruction probably waits on that worker. A server that completes the handshake at the kernel level and then stays silent is the worst case, because no error arrives early to end the wait.

Shortening the connect time-out is no answer, because slow real servers would then fail. Closing the socket from the destroying thread is also awkward, because the socket lives inside a client the connector has not returned yet. I will create an abort signal for each attempt, a `TAbortSignal` held by shared pointer. `Serve` hands it to the connector and keeps it in `m_Abort` under the lock, and the destructor raises it next to the existing `m_Mailbox->Abort()`. The connector type gains that parameter. `DefaultConnector` passes it on to `ConnectIMAP`, and the client has to honour it while it waits on the socket in both the TLS handshake and the plain greeting read. The client and socket code still need a look to confirm they poll the signal, since STARTTLS and implicit TLS block in different places.

Ordering needs care. The `TForget` guard has to exist before the attempt starts, so that `m_Abort` is cleared on every exit, including when the connector throws. If `m_Terminated` is already set when the signal would be stored, `Serve` should return without connecting at all. The existing check after the connect returns stays, so a connection that finishes just as the stop arrives is dropped.

The aborted connect will surface as an exception. The screener must not turn that into a "Could not connect" log entry for the user. I need to check the failure path in `Execute` so that it stays silent once `m_Terminated` is set.

Other code has to follow the new signature. The account's `IMAPConnector`, the fake connectors in these tests and the failing-login test lambda all take the abort argument now. The account setup window's connector gets one as well, so that closing or cancelling that window stops its login check instead of waiting out the check time-out.

The new test should listen on a loopback port with a `TSocketListener` that never accepts, so the kernel completes the handshakes and nothing ever replies. For each of ImplicitTLS and STARTTLS it builds a real `TIMAPClient` in the connector with the given abort signal. It waits until the connector is running, then sleeps briefly so the worker is inside the handshake or the greeting wait. It then destroys the screener and asserts that this takes under a second, well below the connect time-out. It also asserts that no log item starts with "Could not connect".